The slab tool test checks that the generated levels have the right element volumes. It never checks that the viewer program can load those levels as one model's level hierarchy. I want the test to prove that the files load end to end and give the expected vertex and element counts on each level.

The test ToolsMain.SlabLevelsHoldFourTimesTheThickness now reads back the node and element files for each level. It sums the volumes of the elements and checks that each level totals 4.0 × 0.2. That only tests the generator's output in isolation. If the mesh loader rejects the files, or reads them with different counts, the test would still pass. So I add a second stage in the same test. It writes a slab.config in the temp directory asking for three levels read as a hierarchy. Then it runs the headless program with --models ".", --caches "caches", --model slab and --load-only.

The assertions are that the exit status is 0, with stderr as the failure message. The output must also contain the "Vertices / Elements on level N: v / e" line for all three levels: 8/6, 18/24 and 50/96. I use substring searches rather than a full-output match so that unrelated log lines don't break the test. I need runProgram, ProgramResult and dir.write, which probably come from Files.h, so I include that header.